The values on the result sheet carry no description of what they are. Hovering over a number gives no tooltip, and a screen reader announces only the bare figure. A user who sees "6 651 411.2 m" cannot tell from the widget alone which point it belongs to, which datum or grid system it is in, or what unit it uses. Every value on the sheet should say what it is. That covers the quantity, the point or pair of points it concerns, the datum, the grid system where one applies, and the unit. The description should appear both as a tooltip and as the accessible name, so that keyboard and screen-reader users get the same information as sighted users.

Today the sheet test checks only two things: that right-aligned values share one right edge, and that the location line takes on the mode colour after switching with mnuModeMode(1). A value widget such as the one behind Row::Northing0 has no tooltip or accessible name, so nothing tells a user that it is a UTM Northern Latitudes zone 31 northing of Point A on WGS84, in metres. The information is already there in the program state (the point's datum, its grid system and the display formats), but it never reaches the widget.

I want each row to build a description from four parts: the quantity ("Northing of Point A", "True range between Point A and Point B", "Grid bearing B to A"), the datum's full name, the grid system when the quantity is a grid one, and the unit when there is one. A scale factor has no unit, so its description ends at the grid system. Geographic latitude has no grid, so its description names the datum and "degrees" only. Great-circle distance uses "nautical miles", which matches its own format rather than the general distance format. The accessible name should be the same description followed by a colon and the shown value text, so a screen reader reads both what the value is and the value itself. I think building this in the model layer, next to LoadSheet, is probably better than writing it in the widget code, because the model already knows which point and datum each row refers to.

The descriptions must also follow the mode. After mnuModeMode(1) the sheet shows datum-shift rows such as Row::dz, and that row should read "Z deviation between Datum A and Datum B". The test should pin the exact tooltip strings for a sample that covers a grid row, a geographic row, a between-points distance, a bearing, a nautical-mile distance, a unitless scale factor and a datum-shift row. It should also pin one full accessible name, so that the joining format is fixed.